The chart window model depends on application-level dialog and image-export code. It pulls in app dialogs, stores which save dialog it uses, and carries the picture-button handler itself. The charts layer should describe only the chart window: its family, caption, legend font and visibility. Saving a window's picture should belong with the application commands. Keeping the chart code free of dialog concerns keeps the layers clean and the model easier to test.

Right now TChartWindow takes a FileDialog in its constructor and keeps it in saveDialog_, exposed through SaveDialog(). It also owns SpeedButton1Click(Dialogs&, ChartPictures&), which calls SaveWindowChartImage. That is why the header includes app/dialogs.h and charts/chart_image_export.h, so the charts layer reaches upward into the app. The dialog choice never varies independently: the Flow window always uses SD_2 and the Working window SD_3. I can therefore derive it from family() and avoid storing it. That way TFORM2 and TFORM3 need only family, caption and legend size.

I move the picture command into an app-side unit that holds SaveMainChartImages and SaveWindowChartImage, plus a free SpeedButton1Click taking the window. The export header then stops declaring those two functions and drops its dialogs include. The chart window widget probably moves under app/gui and calls the free command. The settings test loses its SaveDialog expectations. The picture-saving tests in the image-export test should move along with the code. They should still cover that cancel or an empty name writes nothing, that SD_3 is asked for the working window, and that "_1"/"_2" names come out in order.